In the Earlier Versions dialog, the Close button is greyed out while the program waits for the website to answer a list, preview or restore request, so a slow site leaves the user stuck. Closing the dialog should stop the wait at once. If a restore was cut off this way, the user should be told it may or may not have happened, and the page should be reloaded to show what the site now holds.

Right now RevisionRequests takes a plain Fetcher and a FormPoster that get only a URL and form fields. Ask fetches a pass key through fetch_ and then posts through post_, and neither call can be cut short. The dialog copes by calling gtk_widget_set_sensitive on the Close button while busy, so the user has nothing to do but wait. The root problem is that the request layer has no way to hear that it should stop. I'll give both callbacks a stop predicate, which means a new StoppableFetcher type and a third parameter on FormPoster. RevisionRequests then gets Stop() and Stopped(), backed by a stopped_ flag that Ask clears at the start of each request. Ask passes a lambda reading that flag down to GetPassKey and to the post. If the key fetch returns while stopped_ is set, Ask ends as Unreadable and does not report a refusal, because the site never actually answered.

Polling a flag fits here because the dialog runs the request while its own loop keeps handling events, and the response and delete handlers can simply call Stop(). Cancelling from outside through some other route would need threads, which this code doesn't use. The caller wires these callbacks to FetchPageUnlessStopped and a stoppable Submit. In the dialog, a stopped preview gets dropped quietly. A restore that was stopped has to be treated as Unknown, since the post may already have landed. A test should check that stopping mid-key-fetch gives Unreadable without posting, and that a stop request passes its predicate through to the poster.